The RTF converter hands the structured reader the document as text decoded under the code-page-1251 file text rule, so binary picture data carried after "\bin" is altered on the way in. The automatic engine choice also counts only PNG and JPEG as pictures a page can show, so a document whose pictures are metafiles or bitmaps can be left to the passes, which show no picture at all. The reader should get the file's bytes as the file holds them, the passes should keep getting text, and every picture format a page can show should send the document to the model's page.

Today ConvertRtfDocument takes a single std::string_view. It is described as code page 1251 text read by the file text rule, and that same view goes both to ReadRtfDocument and to ConvertRtf. That works for the passes, which work on text. The structured reader, though, parses "\bin" runs as raw bytes, and any translation applied by the text rule probably corrupts that payload. HasShownPicture also hard-codes kPng and kJpeg. Now that the dump's format table knows dib and ddb alongside wmf and emf, that check is too narrow. The picture writing code should own the rule for which formats a page shows, and this file should ask it through IsShownFormat from model_page/pictures.h rather than keep its own list.

I will make the main entry take a DocumentBytes from base/file_text.h, which can yield both bytes() and text(). The model engine and the reader thread beside the passes read bytes(), and the passes read text(). I could decode twice at each call site, but that spreads the rule around. Keeping one object means callers cannot pair mismatched bytes and text. The string_view overload stays for existing callers and tests. It copies the input into a DocumentBytes and delegates. The header comment and the PassesKeepDocument rule text need updating to say that metafiles and bitmaps count as shown, and I still need to check what IsShownFormat actually accepts.

Tests should pin down three things. A document containing "\bin" followed by bytes that the text rule would change must come out of the model path with the picture intact. A document whose only picture is WMF, EMF or a bitmap must go to the model's page under the automatic engine. A plain-text document must still keep the passes' page through either overload.